The form source for TForm006 drifts from the house formatting style that the rest of the codebase is being brought into line with. Includes are out of alphabetical order, with QKeyEvent sitting before QGridLayout. The constructor's initializer list is crammed onto one long line. One-line function bodies sit on the signature line. Short switch cases are spread over two lines, and a table of edit names is packed several pairs per row. The file should be reformatted to the shared style with no change in behaviour, so that reviews of later edits show only real changes.

This file is only a layout problem. The code compiles and behaves as intended, but it was laid out by hand and differs from the style the rest of the project now follows. The include block has QKeyEvent between QFocusEvent and QGridLayout instead of in sorted position after QHeaderView. The TForm006 constructor puts the QWidget base and the core_ member initializer on the signature line, and button() has its whole body on one line. The same pattern shows up in the placeholder and admin form code, which is being brought into line at the same time, so I want this file to match them.

The target style is visible in the sibling files being reformatted. Constructor initializer lists break after the signature, with each initializer on its own line led by a colon or a comma. Function bodies defined outside the class always get their own braces on separate lines, even one-liners like button(), back() or FormActivate(). Short case labels that just return or break collapse onto one line: in editColour that covers the Window, Yellow and GreyText cases, and in bandEditEvent the default case. The InactiveCaptionText case keeps its two-line comment, so it has to stay multi-line. Brace-initialized tables get one element per line once they don't fit neatly. That applies to the edits array in showChain, which currently packs two name/pointer pairs per row with uneven padding.

I am not hand-editing toward a vague notion of tidiness, and I am not leaving the file alone while the neighbours change. Either way the next real edit would pull in unrelated whitespace churn. The whole file should simply be what the formatter produces, so nobody has to argue about layout again. I also won't touch anything semantic while I'm in here. The palette lookups, the fallback to the disabled Base colour, the comment about the classic grey, and the order of the six edit entries all stay exactly as they are. Reordering the table entries could change the order in which showChain visits the edits, so only the line breaks change.

The edge cases are the ones a formatter can bite on. The switch in editColour has no default, and the GreyText case falls through via break to the final return. That has to remain a break, not become a return, so compiler warnings about unhandled enum values behave the same. The include reorder is harmless because Qt headers don't depend on include order. The test files for Form006 get the same treatment: using-declarations sorted, and the long EXPECT_GE stream wrapped onto a continuation line.

For verification, no new test is needed, since behaviour must not change. What matters is that the existing Form006 tests still pass unchanged, in particular the one that checks every edit has the window colour or readable text with contrast of at least 4.5. Running the formatter again over the file should produce no further changes.